Internal code still grows areas by copying them and calling the public C function `lv_area_increase` in place, while other area work goes through the library's own area helpers. The library's internal code should use those helpers consistently, and keep the public functions for the C API.

Right now `transform_area` builds its bounding box and then widens it in place with `lv_area_increase` by `kTransformInvalidateMargin`. `lv_obj_invalidate` copies `obj->coords` into a mutable local, reads `ext_draw_size`, and increases that copy. The same copy-then-mutate pattern shows up in the draw path, in click-area lookup and in child hit search. Meanwhile intersect, overlaps and contains already go through `gui::area`. I want a value-returning `gui::area::grow`, so each site becomes a single expression and `lv_obj_invalidate` can take a const local. I am not keeping `lv_area_increase` with separate x and y arguments, because every caller passes the same amount twice.

The header comment in the helpers file should also say that the library calls the public `lv_area_*` functions only where no helper exists, such as moving and aligning. `grow` has to match `lv_area_increase` exactly, including for an amount of zero and for negative amounts, which shrink the area. A test should pin grow's output against `lv_area_increase` for positive, zero and negative amounts.